When the exact and fast record-loop runs produce different totals, the test only reports that the whole block of totals differs, with no hint of where. Failures should name the specific totals column that diverges, so a mismatch can be tracked down quickly.

Right now ExpectSameRun checks that the monthly and console outputs match and that both totals vectors have the same size. It then compares the two totals arrays with a single memcmp over size times sizeof(double) bytes. A bitwise check is the right idea, because the fast path should reproduce the exact path down to the last bit, including the sign of zero and NaN payloads. The problem is that a failure only says memcmp returned nonzero, tagged with `what`, and nothing says which total went wrong.

I'll keep the byte-level comparison but run memcmp once per element, so each column gets its own EXPECT and the message reads `what` plus " column " plus the index. I use i + 1 because columns are numbered from one to people. Using EXPECT_DOUBLE_EQ or plain == would loosen the check, treating -0.0 as 0.0 and failing on NaN, so I'm not doing that. The size ASSERT stays before the loop, so the indexing is safe.